A failed download currently leaves scattered job-log lines in different shapes. A refused connection writes "Unable to establish connection with …" and then a separate failure line. A missing file writes "Unable to find NAME at URL" and then a separate "Server reported: …" line. Time-outs, TLS refusals and storage errors each have their own wording. Someone reading the log cannot scan for one shape, and a single URL can produce several lines. Each failed URL should give exactly one job-log line that names the URL and says why it failed, and that line should be counted once as a job failure. The window should keep its current messages.

Right now HttpProgressClient::OnFileEvent builds one text per event. For every event it names except Done it shows that text in the window, writes it to the job log, and calls reporter_.CountFailure(text) whenever the local failure flag is still true. NotFound writes an extra "Server reported:" line when a status line exists. Separately, OnStatus for ConnectFailed logs "Unable to establish connection with" plus the URL prefix. A connection failure also goes through Fail(HttpEvent::Failed, …) in HttpClient::Connect, so one unreachable URL produces at least two log lines: the connect one and "Unable to store NAME: no connection to …". The cause is that the callback writes log lines from inside the event stream, where it only sees pieces of the story.

I want the client to stop writing failure lines to the job log. Its only jobs for a failure become the window line and a short reason that reads well after "Unable to complete download of URL: ". The caller that started the fetch knows the URL it asked for, so it writes the one log line and counts the failure. OnFileEvent is a void virtual callback, so the reason cannot be returned directly. I will keep it in a failure_ member and expose TakeFailure(), which moves it out and clears it. The result is empty when nothing failed since the last call.

Another option is to keep logging in the client and just add the URL, but the client's notion of the URL is only header.Url for NotFound. It also cannot tell when a fetch has really ended, so the duplicated lines would remain. I split OnFileEvent into two switches. The first covers the non-failures: Downloading, Unmodified and Excluded go through reporter_.ShowAndLog, which probably matches the old ShowLine-plus-LogLine pair, and Done keeps its transfer-time path. Anything else falls through to the second switch, which sets both the window text and the reason. The window texts stay exactly as they are.

The reasons need care so they read right after the colon. NotFound uses the server's status line with control bytes made visible, or "no status line" when it is empty. CreateFailed, Incomplete and TimedOut get lower-case phrasings; CreateFailed and TimedOut add the parenthesised problem only when it is non-empty. Failed and TlsRefused use the problem text itself, so a connect failure reads "no connection to HOST: …" through the Failed event. That is why OnStatus's ConnectFailed case drops its log line and keeps only the window line. If several failure events fire within one fetch, the last one wins, which is the one the fetch ended on. Unknown events still return without touching failure_.

Other code has to change with this. The crawl caller must call TakeFailure after every fetch. When the reason is non-empty, it writes the "Unable to complete download of URL: reason" line and counts it as a failure. Otherwise failures would go unlogged and uncounted, since CountFailure is no longer called here. Every caller of Fetch needs a look for this. The header comment of the class has to describe the new split of work.

A test should check several things. A 404 gives one window line "Unable to find NAME at URL" and a reason equal to the visible status line. A refused connection gives the "Unable to establish connection" window line, no log line from the client, and a reason starting "no connection to". A time-out with and without a problem gives the right reason. TakeFailure returns empty after a successful, unmodified or excluded fetch, and empty on a second call. Unmodified and Excluded still count a skipped file and never set a reason.